When a patch's file has since been deleted, or its folder holds two files of the same name with different extensions (say "Pad.xml" and "Pad.vym"), the plugin loses track of which file is current. This happens after undo and when a saved project is reopened. PREV and NEXT then step from the wrong place, or from no place at all. The state should remember the exact file the patch came from. Stepping should then continue from that file's position by name, even if the file is gone. Older projects must keep loading.

Today loadNamedPatch keeps three things in the PRESET child: presetName (the file name without extension), presetFilePath (the folder) and presetIndex. When the index is non-negative, the folder and index go through the undo manager, so undo restores them. Nothing records the file's extension or its full name. So "Pad.xml" and "Pad.vym" can't be told apart. A file that no longer exists also can't be placed among its neighbours, because the lookup has to match the stored name against what is listed. loadDefaultPreset also rebuilds the file name by appending PatchFile::extension to the preset name.

I'll add a presetFileName property holding file.getFileName(). It is set together with the folder and index, under the same index >= 0 condition and with the same undo manager, so undo brings all three back as a unit. For the default preset I'll store defaultPatchName plus the extension. I'll then load from that stored name, so there is one source for the name instead of rebuilding it. I could have stored the full path instead, but the folder is already kept separately, and keeping only the plain name lets the browser reject a name that contains a separator or is "." or "..".

Elsewhere, the browser has to read this property. When it is present it should use it even if the file is gone, and fall back to matching by name when it is missing, as in older states. The editor has to follow changes to the property, and the list of known PRESET properties needs the new key. Tests should cover undo after deletion, reopened projects with the editor opened before or after the restore, same-named files with different extensions, and a project that lacks the property.